In the rule inspector dialog, the labels and check boxes on both tab pages are painted in boxes of the dialog's face colour. Under a theme that draws the tab page in a different colour, this looks patchy. They should blend into the page as the tab control draws it.

Today frmRuleInspector::OnMessage handles WM_ACTIVATE and the slider's WM_HSCROLL but leaves WM_CTLCOLORSTATIC to default handling. The tab-page controls sit on the dialog over IDC_RI_tbsOptions, not inside it, so every static, check box and slider erases with the dialog's face brush. frmSetup has the same problem, and a shared helper, platform::TabPageBackground, now exists for it. It snapshots the tab control through WM_PRINTCLIENT into a pattern brush. For a control lying fully inside the page, it returns that brush with its origin aligned and text set transparent. For anything else it returns null, so I fall back to default handling by returning false.

I'll hold one as page_. I capture it in Form_Load after SelectTab, and recapture and invalidate on WM_THEMECHANGED and WM_SYSCOLORCHANGE. The dialog doesn't appear to resize the tab, so I see no need for a resize hook. The test should print both the tab control and each control, then compare a blank pixel at the control's far end. I'll check a label and a check box on the first page and a label on the second page.